Finding a section in an INI file means parsing every line to see whether it is a section head, and each lookup does that again. Large files read many times become slow. Section lookups should cost only as much as the number of sections, and give the same results.

Today FindSection walks every line from the top and calls SectionName on each to find the first head with a matching name. SectionEnd also steps forward line by line until it reaches the next head. So a lookup costs every line up to the head it finds, and the whole file when no name matches. I will keep a sorted vector of head line indices, filled once in the constructor. In the CP932 branch I record LineCount() before the line is appended. In the other encodings I check the converted line just after it is stored. I also expose it read-only as HeadLines().

I could use a map from name to index instead. But names match through SameName, and the first of any duplicates must win, so a plain ordered list is simpler to keep correct. StoreLine has to maintain it. An insert shifts every later head up by one. A replace that turns a head into an ordinary line erases it, and the reverse inserts it at its lower_bound position. Any other path that removes lines still needs a look.

Tests should cover:
- inserting before existing sections,
- overwriting a head,
- duplicate section names,
- a file with a byte-order mark.